After a branded domain is verified, its chatbot's `customDomain` and `activeCustomDomain` settings hold only the hostname string. They should be objects carrying the domain's id and full domain, so clients can tie the connected domain back to its domain record without matching on the hostname.

At present, `verifyDomain` checks the CNAME record and fails with a 400 if it does not point at `cnameTarget`. Once the check passes, it writes `domain->fullDomain` as a bare string into both `chatbot.settings["customDomain"]` and `chatbot.settings["activeCustomDomain"]`, stamps `updatedAt`, saves the chatbot and returns the domain. A caller reading the bot sees only a hostname. The domain's id is lost, so later lookups or disconnects have to search by name. I'll build one json object from `domain->id` and `domain->fullDomain` and assign that same object to both keys, keeping the two settings consistent.

The verify route can run again on an already-connected domain and still answer 200. That path simply rewrites the same object. The header comment on `addDomainRoutes` needs to describe the new shape. The branded-domain test should read `["fullDomain"]` from both settings instead of comparing against a string. Other code that reads these settings as plain strings probably needs a look too.